The self-test can check a video's preview, but nothing covers the case of a video that is entirely black. A black preview has no picture in it and should count as a failure, not a pass. The whole-program test of the demonstration tree should pin this down so the self-test's verdict on dark video cannot quietly regress.

The screenshotsAndMissingMedia test already launches the program several times in parallel: once for screenshots of the demonstration tree, and once each for the missing-media and empty cases. It then checks their report lines and FALHA markers. No run feeds the self-test a video that decodes fine but shows only black. I want that run added to the same test so it overlaps with the others rather than adding its own wall time.

I generate a 20-second 320x240 black clip with MediaGen, using the color=c=black source at rate 25, and fail with MediaGen::lastError() if that step fails. I start the run as "--selftest" into its own out-dark folder before the other runs start. I wait for it only at the end, with a generous 300000 ms bound because the machine may be loaded. The assertion is that the report holds a line beginning "FALHA [previa]". I match the start of the line with a regex so the check does not depend on whatever detail follows the tag. I also rename the test's comment to mention the black-video self-test.